Every spin box on a panel carries a full Qt spin box with its own line edit from the moment it is built, even though most boxes are only looked at and never typed into. On large panels this is a lot of widgets. Today a box built while hidden also shows no text until it is first shown. A box at rest should hold no editing widget at all, yet give its value, signals, text and measured sizes straight away. An editor should appear only when one is actually needed, in the box's place, showing the same text and measuring the same.

At present WideSpinBox derives from QAbstractSpinBox, so every box owns a QLineEdit child from construction. To save some of the cost, a box built and set while hidden lays no text out: text() stays empty and only shownPrefix() reflects the prefix until layOutText() runs or the box is first shown. The current test, textIsLaidOutWhenShown, pins exactly that. It checks that the box has no text before layout, that its size hints still match a laid-out reference, and that text appears after layOutText(). The deferral saves layout work, but every box still pays for a child line edit, and the empty text before showing is awkward for callers.

I want the box to be a plain widget that only holds its value, range and texts, and draws itself at rest. That drawing can go through one shared hidden spin box, a renderer, instead of one per box. A real editor, a Qt spin box that takes its answers from the box, would be made only when something asks for the line edit or otherwise needs editing. The other approach the code points to is to keep deriving from QAbstractSpinBox and defer more. That never gets rid of the child line edit, and the line edit is the real weight, so I prefer making the editor lazy.

Because the box is no longer a QAbstractSpinBox, the tests have to stop treating it as one. typeOver takes a QWidget. The font loop in measuredAsQSpinBoxInEveryFont, which mixes our box with a plain QSpinBox, casts both to QWidget, since setFont is all it needs. settingTheSameValueShowsItAgain can no longer find a QLineEdit child under the widget before anything makes one, so it asks the box for its lineEdit(), and that call creates the editor. Other test files follow the same pattern. The panel reader test looks for our SpinBox or a QDoubleSpinBox rather than any QAbstractSpinBox. The value elements test and the views test ask the box for its line edit, and the views test also checks that the editor counts as part of the element under the mouse. The shared renderer is a hidden top-level widget, so the containers test has to count only windows a user could see, or it would see one extra top level.

The renamed test, editorIsMadeWhenNeeded, needs to pin down several things. The reference box calls layOutText(), which now brings its editor into being, and that is asserted. The measured box is set and stepped, and its valueChanged count and value stay as before. It now reports the shown text without any layout step, that text matches both the reference's text and the reference's line edit, and its size hints match the reference's. It also has neither an editor nor any QLineEdit child.

The fixed-size box is then shown and stepped and still has no editor, which covers the case where painting and stepping while visible must not create one. Only after its lineEdit() is called should it have an editor. That editor must be visible along with the box, cover exactly the box's rect, and carry the same text. It takes its initial geometry from the box's rect, so the check on geometry makes sense.

Edge cases I need to keep in mind are these. The editor must copy the box's focus policy, wrapping, read-only state, keyboard tracking, correction mode, group separator, button symbols, alignment and frame. Wheel events and mouse presses on the editor still have to pass through the box's guards. The affix validator is now parented to the editor rather than the box, so it goes away with the editor. The comment on setPrefixAndSuffix about text being laid out on first show probably needs another look once this lands.